Closing the window that owns the endurance controller can crash the app: the controller's tick timer is both a plain member and a child of that window, so it can be freed twice. Shutdown must be clean whatever order things are torn down in.

Right now the constructor passes the window `parent` to `timer_`. That makes the QTimer a Qt child of the widget while it also lives by value inside EnduranceControl. If the widget is destroyed while the controller still exists, Qt calls delete on the child list, which includes a member object that was never heap-allocated. That is undefined behaviour, and probably the crash. The only other use of that parent link is `timer_.parent()`, the context for the `QTimer::singleShot` that posts `Finish()` when the driver is done.

I am leaving `timer_` without a parent. It is owned only as a member, and its destructor stops it. I am keeping the widget pointer in its own `parent_` field, declared before `timer_`, and I use it directly as the singleShot context. Finishing is still posted to the same object as before, so its behaviour should not change. Moving the timer onto the heap would also work, but it adds ownership for no gain. While I am here I am adding `<algorithm>` explicitly, since this file probably relies on it only through another include. That needs a quick check. A test should destroy the parent widget before the controller, and the reverse, with no crash. It should also confirm that `Finish()` still runs after the driver ends.